When a dispatch call fails with an exception that carries only a wCode, the reported code is wrong: it lands in the wrong facility, and a large wCode spills into the facility bits. It should read 0x80040200 + wCode within FACILITY_ITF, so the debugger output and its meaning line agree.

In `COleDispatchDriver::InvokeMethod`, a `DISP_E_EXCEPTION` with a zero scode but a nonzero wCode currently becomes `MAKE_HRESULT(SEVERITY_ERROR, FACILITY_DISPATCH, 0x200 + info.wCode)`. That is the dispatch facility, not FACILITY_ITF where these codes belong. The meaning text probably expects the ITF form, reporting "IDispatch error #N" as the code minus 0x80040200. Also, a wCode above 0xFDFF pushes 0x200 + wCode past 16 bits and corrupts the facility field.

Rather than fix the arithmetic inline, I'll use a shared helper, `HresultFromDispatchWCode`, from framework/com_codes.h, so the driver and the code-to-meaning text share one mapping. It should give 0x80040200 + wCode and clamp to 0x8004FFFF for wCodes from 0xFE00 up, keeping severity and facility at 0x8004. Tests should pin small, mid and boundary wCodes (0xFDFF, 0xFE00, 0xFFFF) and the meaning line for each. An end-to-end check should have the host's line call raise a wCode-only exception and read the debugger output.